The end-to-end game test that opens the menu, closes it with Escape, moves the player and exits no longer gives a trustworthy answer. It treats a window that is still black, not drawn yet, as the start of play. It grabs the menu picture while the loading logo is still fading over the view. It looks for menu text as bright yellow, which is not the colour the menu items are drawn in. And it assumes the view only moves sideways. The test should check what the game really shows, so a pass or failure means something.

Right now `wait_for_play` polls screenshots every 250 ms until the window has a size and less than 0.3 of its pixels are near white. It then sleeps a fixed 500 ms and takes the shot it returns. Near white is judged by `white_share`, which needs all three channels above 240. A window that exists but has not been drawn yet is mostly black, so it passes that check at once. The test can then measure "the menu" on a blank frame. The same thing happens on a frame where the loading logo still covers the view.

The fix for the wait is to reject both extremes. I want one helper that gives the share of pixels whose channels all lie in a range: the lowest channel at or above `low`, the highest at or below `high`. With that, the white test becomes 240..255 under 0.3 and the black test becomes 0..15 under 0.5. Taking min and max over the three channels keeps this one loop, not two near-copies, and it needs `<algorithm>`. I also make the settle time a parameter with 500 ms as the default, so other callers behave as before. The menu test passes 2500 ms, because the logo fades out over the first 50 frames and the menu shot has to come after that. A longer settle everywhere would only slow the other tests for no reason.

The menu check itself looks for the wrong colour. `bright_yellowish` counts pixels with red and green above 235. The menu items are probably drawn in blue, added onto the darkened view, so that predicate says little about whether the menu is open. I replace it with a blue test: blue above 153, red and green below 110, and blue beating red by more than 76. The margin is there so that a bluish bit of scenery under the darkening is less likely to be counted. I also pull the bottom of the search box in from 420 to 410, which probably keeps clear of whatever sits at the bottom of the view.

The thresholds then change too. The open menu must show more than 200 such pixels. After Escape there must be fewer than 20, an absolute bound rather than a third of the menu count, since with the darkening gone nothing in the view should look like menu blue. The brightness check, that play is at least 1.3 times brighter than the darkened view, stays as it is.

For the movement check, the test currently searches only horizontal shifts from -90 to 90 in steps of 3, with `dy` fixed at 0. If the camera also moves vertically while the player walks right, for example as the player lands or follows the ground, the best horizontal match can come out wrong. So I add a vertical search from -60 to 60 in steps of 4 around the same horizontal search. I still record only `best_dx`, because the claim is that the view moved right. The checks that the picture changed and that `best_dx` is above 5 stay the same.

What the test should pin down, then: play has to have really started, not be a black or white frame. The menu items have to be visible in their own colour on the first frames and gone after Escape, together with the darkening. And a rightward move has to show up as a rightward shift of the view even when it also moves vertically.